When a work-panel page changes part of the drawing, the view is not reliably repainted where the change happened. The view's repaint renders only the invalid part of its back buffer, so anything left unmarked shows stale geometry. Pages need a common, correct way to repaint a changed world area.

The page base class keeps its document's edit context and view through StoreOwner, but it offers pages no shared way to repaint what they change. The view's own header says a repaint renders only the invalid part of the back buffer, so every change of the drawing must invalidate what it changed. Pages that edit geometry therefore need to invalidate the right client rectangle, with erasing. Each page working this out on its own (world-to-pixel mapping, the extra array columns, some margin) would likely drift. I will put it in the base class. A static form takes the context and view explicitly, so it also covers a page acting for a context that is not its owner. A member form uses the stored owner.

The area to invalidate is the world box mapped to client pixels. The document's array columns widen it to the right, and the result grows by 15 pixels so that markers and line ends are covered. A missing context or view, or an empty box, means nothing is repainted. Taking the model's CGeoBox here brings its header into this one. A test should check that an empty box or a null context invalidates nothing. It should also check that a box extends right by the array width and then by the 15-pixel margin on all sides.